Some panel labels, such as the label to the right of the out-filter row's mix knob, sit in boxes too short for the text the fonts actually draw, so letters can be cropped or crowded. Each label box should be tall enough for its text and stay centred where it is now.

The out-filter row test pins mixRightLabel to a 13 px tall box at y 307, under the mix slider and above the M/S button. The other text in the panel is being sized from design heights and each face's cap-height share. Those shares are checked against the real Averia and Unifont outlines, and the graph's label boxes grow with them. At this label's font size, 13 px probably leaves the glyphs clipped. I want the box sized from the same rule, not patched with a one-off height. Taller boxes elsewhere, such as the frequency and level label boxes, fit that approach.

The new box is 22 px tall at y 303. Its centre moves from 313.5 to 314, so the text keeps its visual position. It no longer starts below the slider's bottom edge at 307. I need to check that its bottom at 325 stays clear of the msButton, which starts at 326. The test should pin exactly that rectangle, (1095, 303, 47, 22), while the other controls' bounds stay as they are, so any later change in font metrics shows up.